The benchmark suite compares plotting backends, but on the PLplot side it only times a bare polyline and text rendering. There is nothing that matches the boxed-axes scenarios the other backends run: a labelled line plot inside a framed box, and a scatter of open square markers. We need PLplot versions of both so the timings compare like with like.

The PLplot benchmarks in this file follow a fixed pattern. Each one is guarded by VELORA_HAVE_PLPLOT. It starts a Clock, selects the "psc" device, sets the output file, and draws. Then it calls plend and returns secondsSince(start). Without PLplot it returns -1.0 and casts its arguments to void. plplotPolyline already covers a raw line. The comparable scenarios for the other backends, probably a framed plot with axis labels and a marker scatter, have no PLplot counterpart yet. I'll add two functions in the same shape so callers treat them uniformly. Both use plenv with x from 0 to 10 and y from -1.5 to 1.5, which draws the box and axes. The line version labels the axes "time t (s)" and "signal U (V)" and sets colour 9 before plline. The scatter version scales symbols with plssym and draws code 6, an open square, with plpoin.

The fixed ranges assume the caller's data is a sine-like signal over 0 to 10. That is worth checking against the data generator. The new functions also need declarations in the header and entries in the benchmark driver and its output table, which still need wiring. A test should confirm each returns -1.0 when PLplot is absent. When it is present, a test should confirm a non-negative time and that the output file exists.